The preview frame always uses the quick background (快速背景), even for small canvases where the classic graph is cheap. On those tasks the preview can look different from the real output for no gain. Small canvases should keep the task's own background graph, and only large canvases should take the quick path.

Today PreviewFrameArguments sets t.fastBackground whenever settings.quickBackground is on, whatever the output size. The only reason for the quick path is cost: the classic graph enlarges the blurred copy to four times the canvas, which takes seconds per frame at 1080p. That reasoning, and the SSIM of about 0.998, only hold for a large canvas. For a small one the classic graph is cheap enough, so the preview should match what the task will really render. I'll add a pixel threshold to PreviewSettings, quickFromPixels, defaulting to 1000000. The quick way is taken only when outputWidth × outputHeight is at least that value. A 1920×1080 output clears it easily. I'm choosing an area threshold over a height check because the cost tracks area.

I'll compute the product as int64_t so a large width times height cannot overflow int. The comparison is >=, so a canvas of exactly the threshold takes the quick way. Turning quickBackground off still disables the quick way everywhere. A task that already has fastBackground set keeps it, because the code only ever turns the flag on and never clears it. The comment should say that small canvases keep the task's own graph. Tests should cover sizes just below and at the threshold, and the quickBackground=false case. While I'm in this area I'll also wrap a few overlong lines in the preview code without changing behaviour.